The simulated peripheral ports always act as if both the biometric module and the graphic screen are attached. To test how the host copes with missing hardware, either device should be able to be absent: its port silently takes what the host writes and never answers.

Today PeripheralPorts::onData reads each port's log from m_ports, clears the logs, and always feeds the commands to m_biometric and the picture to m_graphic. Any answer from the biometric module goes back through m_terminal.send, and a completed picture gets saved under m_pictureDir. Nothing can be switched off, so the simulator cannot behave like a terminal that lacks one of these devices. I'll keep the port plumbing as it is, with the bytes still captured in the port log and cleared after each pass. I'll only skip the device step when it isn't fitted. An unfitted biometric gives an empty answer, so nothing is sent. An unfitted graphic returns before any picture files are written. Both default to fitted, so existing behaviour holds.

A setter taking both flags together is simplest. Callers, probably configuration or command-line handling, still need a look so this gets wired up. A test should check that an unfitted biometric sends nothing back, that an unfitted graphic writes no pbm or png, and that the port logs are still cleared either way.